The overwrite question screen picks its "Yes" control with a dense ternary that needs a static_cast to reconcile the two button types, and its build call runs past the line width. Make it readable and consistently formatted, with no change in behaviour.

Right now overwrite_screen chooses "Yes" with a conditional expression. One arm is a MiscButton carrying MISC_REPLACE_WAV and the other is a FileButton on diskTarget. Because the two arms have different types, the MiscButton arm has to be cast to ControlBase* so the expression compiles. The build call then fits the label, yes and the Cancel MiscButton onto long lines. Nothing is broken; the code is just hard to scan.

I'll declare yes as a ControlBase* and set it in a plain if/else on diskTargetWav. Each branch then assigns its own type directly, so the cast goes away. I'll rewrap the build call to the column limit. The order of controls stays label, Yes, Cancel, and the constructor arguments stay the same. Along with this I'm rewrapping a couple of long test lines and making the MISC_CANCEL comment more precise. The existing Screens test covering Esc on "export overwrite" and the slot overwrite screens should still pass as it is. No new test is needed, since behaviour is unchanged.